The package utility quietly ignores storage failures. If the package or lens catalogue cannot be opened, it still goes on to use it. When storing, renaming, deleting or re-pointing packages fails, or storing generic lenses or cleaning up the catalogue fails, nothing is reported, so the user's change can vanish without a trace. Failures should be written to the error log with a short note on what did not happen. A catalogue that cannot be opened should not be used, and the lens check should then answer "no". Saving a new package should report -1 when it could not be stored.

Right now every package operation goes through `withPackages`. It builds a `PackageDatabaseHelper`, calls `openDb(false)` and throws away the result, runs the work, then calls `closeDb()`. An `if constexpr` branch handles work that returns nothing. Each mutator lambda also drops the helper's answer, even though `deletePackage`, `changePackageName`, the `remap*Ids` family and the rest return bool, and the saves return an id or -1. `genericLensesExist` and the two `insertGeneric*Lenses` functions open a `LensDatabaseHelper` the same way. `cleanupPackageDB` ignores what `cleanUp()` returns. So a missing or locked catalogue still gets queried, and a failed change leaves no record.

The helpers are also gaining `[[nodiscard]]` on `openDb`, `cleanUp`, the saves, deletes and id lookups. Every one of these discarded results would now draw a warning, which is a second reason to handle them here properly rather than cast them away.

I want one small guard that opens a catalogue, tests as false when opening fails, and closes it at scope end. `OpenCatalogue<...>` from the storage headers looks like the right thing; it dereferences to the helper. With it, `withPackages` becomes a single expression: run the work if the catalogue opened, otherwise return a caller-supplied fallback. The result type is deduced with `std::invoke_result_t`. I could keep the open and close calls inline and just check `openDb`, but that repeats the close on every path. The guard removes that and also removes the void branch. On top of it, `changePackages` takes a short description and a lambda that returns bool. It uses `false` as the fallback and logs "The stored packages could not " plus the description through `platform::log::write` at `Error`. That gives one message shape for both failures: a catalogue that would not open, and a change that was refused. Each call site then only has to say what it was doing.

For the edge cases, `saveNewPackageFromOldPreset` has to keep returning an id, so its fallback is -1, which matches the helper's "nothing stored" value. `genericLensesExist` answers false when the lens catalogue cannot be opened. For the generic lens inserts, a failed open and a partial insert both log "Generic lenses could not all be stored". `cleanupPackageDB` keeps calling `cleanUp()` on a fresh helper, because that method opens and closes the catalogue itself. I only log when it returns false. The standard-package saves need a careful look. They report their slot id, which the tests show as -2 and -1, and -1 also means "nothing stored". The success test I write for those two must not turn every good save into a logged failure.

Beyond the logic, this file needs `<utility>` for `std::forward` plus the guard and log headers. The helper test file should stop discarding results and assert them, for example `EXPECT_TRUE(helper_.deletePackage(1))` and the expected ids from the standard and new saves, so it compiles cleanly under `[[nodiscard]]`.

A test should cover three things. First, each util call against a catalogue that cannot be opened must leave no half-done work and must log once. Second, `saveNewPackageFromOldPreset` must return -1 in that case, and `genericLensesExist` must return false. Third, successful operations, including storing both standard packages, must write nothing to the error log.